The "Untitled", "Untitled 2", … names are meant to count the untitled windows a user has open, but today they are given out per document by the document controller. A document held by the controller counts even if no window shows it, so names can skip numbers. Numbering should follow the open untitled windows, and the title bar, save prompt and Window menu should all show the same name.

Right now `ImageDocument` keeps an `untitledNumber_` that `DocumentController::addDocument` picks: the lowest number no other open document without a file path uses. `displayName()` turns that into the file name or "Untitled N". The window title, the save-before-closing prompt and the Window menu all read it, and the menu falls back to `windowTitle()` when a window has no document. A name that only a window shows does not belong on the model. So I am moving the number and the name logic into `DocumentWindow`, and assigning the number in `Application::showDocument`. There I scan the other untitled windows for the lowest free number. `documentWindows()` probably does not yet include the new window at that point, which is what I want.

Setting the number has to call `updateTitle()`, because the window is built before it gets its number. A window whose document gains a file path drops out of the scan on its own, since the check is on an empty `filePath()`. With no document, `documentName()` returns "Untitled" or "Untitled N". That makes the menu's `windowTitle()` fallback unnecessary, and the menu no longer needs the document header. I still need to grep for any other `displayName()` or `untitledNumber()` callers on the document. Tests should check that two new windows get "Untitled" and "Untitled 2", and that closing the first lets the next new window reuse "Untitled". They should also check that a document the controller holds without a window does not take a number.